The PHP route scanner reports routes that are not routes. Any `->get(`, `->put(` or `->delete(` call with an absolute-looking string counts, so test requests (`$this->put('/avatar', …)`), HTTP clients (`$client->get('/next')`) and file helpers become routes. `MyRoute::get(` passes as the facade. A path is taken from whatever string literal comes next, even one later in the argument list or part of a concatenation. I want a route only when the call is made on a router and its path argument is a plain string literal. Real registrations must still be found, including middleware chains and group callbacks.

Today every pass goes through each_quoted_argument. It finds the pattern anywhere in the text and takes the first quoted string that first_quoted_from reaches after it. Nothing looks at the receiver. "Route::get(" matches inside "MyRoute::get(". "->get(" matches on any object, and the only guard in chained_verb_pass is is_absolute_path. Nothing checks that the string is the first argument either: `Route::get($uri, 'A@b')` takes 'A@b' as its path, and `'/a' . $suffix` yields '/a'. method_list_pass has the same flaw. It searches forward for the next comma after the bracket list, then for any quote after that.

I'll fix this in two parts. First I compute, once per file, the offsets of the "(" of every call made on a router. There are two sorted sets: facade calls, which come right after `Route::`, and chained calls. Each pass then accepts a match only if its "(" is in the right set, which a binary search checks. I prefer this to adding local receiver checks to each pass. Chains like `Route::middleware('auth')->get('/user', …)` or `$this->router->middleware('x')->prefix('p')->post(…)` need the receiver traced backwards through several calls. Walking forward from a known router root and recording each call's "(" via matching_close on the scanner's parens is simpler, and all passes can share the result. The walk stops at a getter: a name that starts with "get" followed by an uppercase letter. That way `$router->getRoutes()->get('/r')` registers nothing. Second, a path must be a string literal that fills the whole argument, with only white space before it and "," or ")" after it.

A router root is one of these: `Route::` at a word start, where a backslash before it is probably fine, so the namespaced facade keeps working; a `$` variable named router, route, routes, app or group; a `->` property with one of those names; the variable a group callback names first; or `$this` inside the arguments of a `->group(` call whose callback takes no parameters, since Slim binds `$this` there. To find the callbacks I collect the whole-word `function`/`fn` keywords once, sorted. For each `->group(` I take the first keyword inside its parens and read the parameter list in a window of at most 256 bytes. Nested groups can lead several calls to the same callback, and the window keeps that cost bounded. An unclosed group reaches to the end of the text. Since groups come in text order, bound spans that overlap are merged into the previous one, which keeps the spans disjoint for upper_bound.

The edge cases to keep in mind: `$this->get` outside a bound group is not a router call. Neither is `$abigail->group()->delete('/g')`, because the receiver is what matters, not the method. A callback parameter's type may contain backslashes, `?` and `|`. A map call with a non-literal path must not fall through to a later literal.

Slim's `->map(` needs the same treatment. The comma has to come right after the method list, skipping only white space, and the path is then read with the literal-argument rule. The resource passes use the facade set. The forward comma search goes away.

Tests should pin the following. The namespaced facade registers and `MyRoute::` does not. Test, client and file-helper calls make no routes, each set beside a real registration that looks like it. Non-literal first arguments give nothing. A call spread over several lines still counts. Middleware chains work, getter chains do not. Named group parameters, `fn` with a nullable type, and parameterless callbacks using `$this` all register, while `$this` outside a group and a different variable do not.